The serial port object's methods that build strings or buffers (Open, Write and read) only guard against running out of memory at one spot each. Any other C++ exception, or one thrown from a line outside those small guarded blocks, would escape across the COM boundary into the scripting host, which is undefined and may crash the process. Every such method should end with a proper HRESULT whatever C++ exception happens inside it. Out-of-memory should still report E_OUTOFMEMORY and anything else E_FAIL, both through the object's error info as today. This should match how the other COM objects in the engine handle it.

Today `get_Open`, `get_Write` and `get_read` on `CSerialPort` each declare a local first (`name`, `bytes`, or the `buffer` vector). They then wrap only the allocating call in a `try` that catches `std::bad_alloc` and returns `Fail(E_OUTOFMEMORY)`. For `get_Open` and `get_Write` that call is `ToAnsi`. For `get_read` it is `buffer.resize`. Nothing catches any other exception type, and nothing covers code outside those blocks. A COM method must never let a C++ exception out, so that protection is narrower than it needs to be. The pattern is also verbose: the string has to be default-constructed and then assigned, only so the try block fits around the one call.

The project's shared HResult header is gaining a function-try-block convention for exactly this case. The method body becomes `QM_COM_TRY { ... }`, followed by a catch clause that maps `std::bad_alloc` to one result and anything else to another. `CSerialPort` reports failures through `Fail`, which goes with its `ISupportErrorInfo` support. So I want `QM_COM_CATCH_AS(Fail(E_OUTOFMEMORY), Fail(E_FAIL))` here rather than the plain `QM_COM_CATCH`, which returns bare codes. That keeps the results callers see the same as before on out-of-memory, and gives every other exception an E_FAIL with error info. The parallel port object gets the same treatment, so the two port classes stay alike. With the whole body covered, the locals can go back to being `const std::string name = ToAnsi(...)`, and `buffer.resize` needs no wrapper of its own.

I prefer the function-try-block to adding `catch (...)` next to each existing `catch`. Local handlers leave every line outside them unprotected and repeat the same boilerplate in each of the three methods. A wrapper lambda would work but would push the body one level deeper and read worse than the macro pair the rest of the engine is adopting.

One point needs care. In a function-try-block the handler runs after the body's locals are destroyed, so the `ScopedLock` on `lock_` is already released when `Fail` runs. Before, `Fail` ran with the lock held. I need to check that `Fail` does not rely on `lock_` and only records the error info. Member access from the handler is fine, because this is an ordinary member function and not a constructor. Also, `*pVal` is set to 0 before the conversion in Open and Write, so a caller still sees 0 on the exception path. In `get_read` the existing null check on `BytesToText` stays as it is. `QM_RETURN_IF_PAGE_STOPPED` and the `E_POINTER` check now sit inside the try too, and their early returns behave the same.

Alongside this, the file has to include the HResult header, since that is where the macros live. The other methods here, such as `put_PortTimeoutsParam` and `get_put`, still need a look to see whether anything in them can throw. If something can, they should get the same wrapping rather than be left half-covered.

A test should pin down that normal behaviour is unchanged. An empty port name gives S_OK with 0, Write on a closed port gives S_OK with 0, and read with `nByte` of 0 returns an empty string. It should also force an allocation failure inside `get_Write` or `get_read`, probably through a test hook or allocator override. That test should confirm the call returns E_OUTOFMEMORY with error info set and does not propagate an exception. A second forced exception of another type should come back as E_FAIL. The lock should also be free afterwards, so that a follow-up call does not deadlock.